The sources are formatted in a style that does not match what the project now wants. Pointer and reference markers sit against the variable name instead of the type. Function bodies open their brace on a separate line. Constructor initializer lists put one member per line with leading commas. Any editor or formatter run on a touched file produces a wall of unrelated whitespace churn, which buries real changes in review. The whole code base, tests included, should follow one consistent layout so later changes stay small and readable. Behaviour must not change at all.

This file holds the accessibility glue for the list rows. It has an anonymous-namespace RowAccessible class that reports a row as a checkable ListItem, a rowFactory hooked in once by installRowAccessibility, and the free functions setRowMarked, isRowMarked and announceRowChecked. It works. The problem is purely its layout. It writes `const char *`, `JLRedizadoTableViewCell *cell` and `const QString &name`. It puts every function's opening brace on its own line, and it splits even the empty RowAccessible constructor across several lines. The other sources, such as the panel keys code, the popover controller and the table view tests, use the same habits. So this is a code-base-wide restyle, not a fix local to this file.

The target style binds `*` and `&` to the type, as in `QWidget* cell`, `const QKeySequence& keys` and `auto* cell`. It keeps function and method opening braces on the signature line. It lets a short constructor collapse to one line, so RowAccessible's constructor with its empty body fits on a single line. Elsewhere, initializer lists join onto one continuation line after the colon and wrap only when the line gets too long. I am applying this mechanically through the formatter rather than by hand, so that every file comes out identical to what the tool will later produce. Otherwise the next person's format-on-save reintroduces churn. I could reformat only the files I touch, but that leaves the inconsistency in place and spreads noise into unrelated future work, so everything goes at once.

Some edge cases need checking. The `static_cast<JLRedizadoTableViewCell*>` and `qobject_cast<...*>` template arguments must come out tight too. The nested `if` in rowFactory, which has no braces, has to keep its structure, and so does the comment about the accessibility cache owning the interface. The immediately invoked lambda in installRowAccessibility also needs a look. In the panel keys file, the formatter lays out the QShortcut calls that take lambdas oddly, breaking after the open parenthesis. That is acceptable as tool output, and I should not hand-tune it, or the tool will undo it.

Nothing semantic changes, so no new test is needed. The proof is that the build must be clean and the existing suite must pass unchanged, including the JLTableView tests that were themselves reformatted. A second formatter run over the tree must produce no further edits.